On Linux under X11, minimizing the main window to the tray does not work cleanly. After it is hidden, an unpainted frame can remain on screen, and its controls still take clicks even though the app treats the window as hidden. Restoring from the tray can also fail: the window appears and is immediately iconified and hidden again. Minimize-to-tray and restore should work reliably on X11.

Right now MinimizeToTray shows the tray icon and a balloon, calls hide(), and then clears Qt::WindowMinimized from the window state. The idea was that the window, shown again, would come back unminimized. On X11, though, Qt's xcb window maps itself whenever the minimized state is cleared, whether or not it is hidden. Clearing the state after hide() therefore maps the native window again. The result is a blank frame that Qt believes is hidden but that still takes input. So I drop the clearing and leave the window minimized while it is hidden, with a comment explaining why.

That moves the problem to ShowFromTray. Minimizing set X's "start iconic" hint on the native window, and only Qt's own transition from minimized to normal writes that hint back. The window manager may withdraw the hidden window and clear Qt's minimized flag on its own. In that case the existing setWindowState on the widget does nothing useful: the hint survives, and show() brings the window up iconified, which hides it again. So before the widget-level call, if windowHandle() returns a QWindow, I set it to WindowMinimized and then to WindowNoState. That forces the minimized-to-normal step regardless of what Qt currently reports. The null check covers a window whose native handle does not exist yet. The existing widget-level clear, show() and raise() stay as they are. A test should minimize to the tray and check that no window is mapped while hidden. It should then restore, both after the window manager has cleared the minimized state and when it has not, and check that the window stays visible and normal.